On a dark desktop, the entry editor's coloured controls are hard to read. Their fixed colours (maroon, teal and the like) sit on dark faces, and its text fields are painted near-white. The coloured text should stay legible, and the fields should blend with the dark desktop's own base.

Today `Colour` writes the given colour straight into the widget's Text and ButtonText roles. Under a dark palette, a dark maroon or teal then lands on a dark combo face or dark list base and barely reads. Separately, `onFirstShow` paints the English, Greek and description fields with the fixed near-white `FieldBackground()`. On a dark desktop those fields clash, and the desktop's light text vanishes on them.

I'll first set Base when `background` is asked, then run the colour through `ReadableOnControl` using the palette as it will finally be. That way the lightening judges against the real face and base. It compares the button face and the drop-down base and lightens against the lighter of the two, because a combo's text shows on both. For the fields I'll use the palette overload of `FieldBackground`, which keeps the near-white on light desktops. A test should check that light palettes keep the colours unchanged and that dark ones lift them to 4.5:1.